Every evaluation of a compiled expression checks whether the set of registered functions has changed since compilation. Today that check is an out-of-line call that reaches the function list through its accessor, which is a noticeable cost on the fast evaluation path. The check should be a cheap inline read. Registering a function must still make already-compiled expressions recompile before their next use.

Right now the generation counter is a field of TFunctionList, starting at 1 and bumped inside Add. FunctionGeneration() reaches it through Functions(), which probably holds a function-local static and so pays an initialisation guard as well as the call. EvaluateSlow is about to compare the stored Generation against FunctionGeneration() before every run of the program, so this read has to be close to free. I will move the counter out of the list into a namespace-scope std::atomic<std::uint32_t> that starts at 1, and declare it extern in the header so FunctionGeneration() can be an inline relaxed load. An atomic with a constant initializer needs no dynamic initialisation, so there is no start-up ordering to worry about. Relaxed ordering is enough here because the counter only signals that something changed. It does not hand over the list's contents.

I will bump the counter in RegisterFunction rather than in Add, so the start-up functions added directly through Add count as the first generation. The value after start-up may therefore differ from before, but only equality with the stored Generation matters. A test should compile an expression, register a function, and check that the expression recompiles and still evaluates correctly.